On machines that have AVX2 but not AVX-512, the combined prepare-and-extremes step falls straight back to the generic scalar loop. That leaves a large middle tier of CPUs on the slowest path even though the build already supports an AVX2 tier. I want prepareExtremes to pick up an AVX2 speedup on those machines. The output must match the plain path byte for byte, and AVX-512 machines and machines without AVX2 must behave exactly as they do now.

Right now prepareExtremes checks vectorLevel() >= 3 when QL_HAVE_AVX512_PATH is defined and calls the hand-written AVX-512 routine. Every other machine ends up in prepareExtremesPlain. That function is a simple per-pixel loop: it reads s[i] and ref[i], writes the prepared value to d, and folds it into hi[i] and lo[i] with max and min. Because the plain function is compiled for the baseline target, the compiler cannot use AVX2 for it, so level-2 machines run at the baseline width.

I could hand-write an AVX2 version with intrinsics, mirroring the AVX-512 routine, but the loop is simple enough that the compiler should vectorise it well. So I plan to move the loop body into one always_inline helper. prepareExtremesPlain becomes a thin wrapper around it. A second wrapper, marked __attribute__((target("avx2"))), gets the body inlined and compiled with AVX2 enabled. With a single source for the logic, the two paths cannot drift apart.

The helper has to be force-inlined. A normal out-of-line call would run the baseline code and gain nothing. The new wrapper goes behind QL_HAVE_AVX2_PATH, and dispatch tests vectorLevel() >= 2 only after the AVX-512 check, so level-3 machines keep their current route.

I still need to check that the build defines QL_HAVE_AVX2_PATH wherever the avx2 target attribute is accepted. A test should run all three paths, where the CPU allows, on lengths that are not a multiple of the vector width, including n = 0. It should compare d, hi and lo against the plain output, with ref aliasing kept the same.